Every kind of evidence record (samples, batches, Wi-Fi snapshots, incidents, markers, diagnostic events, measurement sessions, load-test rows) gets its identifier by calling the Qt UUID generator directly at each creation site. I want one shared rule for making record IDs, so the ID scheme is consistent and can be changed in one place.

Right now each creation site calls QUuid::createUuid() on its own. That includes bootstrap's fallback MeasurementSession here, beginMeasurementSession, recordEvent, openIncident, addMarker, makeSnapshot, newSample, collectBatchOnStrand, and insertLoadTest in StoreDatabase. Nothing ties these together, so any later change to how record IDs look (for example, making them ordered for better index locality in the store, which is only a possible aim) would mean finding and editing every call. I want one helper in core/records that returns a QUuid. The type has to stay QUuid because fields like batchID and the id members are declared that way. Each call site then switches to the helper and includes its header.

I prefer a plain free function over a factory object or a store-owned generator. ID creation happens in probes, the view model and the database layer alike, and none of them should depend on the others. The bench code still builds its own batches, and it probably should use the same helper so the data it makes looks like real data. The other QUuid::createUuid() calls across the project still need to be checked. Tests should check that IDs are never null and never repeat across many calls, and they should check any ordering the helper promises.